In the rendered panel background, the group separator between the balance and delay columns runs all the way down into the feedback row. There the pan knobs and their link lamp stand across it. That line should stop where the tap rows end, and the other separators should stay as they are.

At the moment background() draws four identical vertical separators, at x 228, 487, 726 and 786. Each one is a 1-pixel rounded rect from y 176 to 518 at 0.35 black. The line at 228 divides the balance and delay columns. Below the tap rows, the feedback row's pan knobs and their link lamp sit over that x position, so a full-height line cuts straight through them. The other three have nothing in their way and can keep the full 518 bottom.

A per-entry end value in the loop would work, but only one line is different. So I keep the loop for 487, 726 and 786 and draw the 228 separator on its own from 176 to 480, with the same width, radius and colour. I also update the comment to say why that one stops short. The 480 end should fall below the last tap row and above the pan knobs. It sits twenty pixels above the MASTER FEEDBACK caption's rules at y 500 and above its 505 baseline, which I think is right. A test or image check should confirm that no pixels remain at x 228 below 480, and that the other three lines are unchanged.